The calculator display has several problems. A long expression or error message gets cut off, and you can't tell from which end. The sunken frame all but disappears against the white face. Long key captions run into the captions next to them. A screen reader gets no names for the display, the panel or the modifier and angle groups. Once "=", C or Esc has replaced the text, the earlier input can't be brought back. Hosts also want to hear about each evaluation so they can keep their own history.

Right now the form has no memory of what was in editCalc before "=", C or Esc overwrote it. Evaluation goes through EvaluateAndShow, which returns void, so a caller can't tell whether the result was an error. Nothing tells the panel or the host that an evaluation happened, that the angle unit changed, or that Inv/Hyp flipped.

I'm adding an Undo. Before "=", C or Esc replaces the text, KeepForUndo saves it into undoText_ and sets undoKept_. If the user then types by hand, the textEdited connection clears undoKept_, so QLineEdit's own undo takes over again. Undo restores the kept text when there is one and otherwise falls back to undoing the last typing. settingResult_ probably tells the form's own programmatic text changes apart from real edits.

EvaluateAndShow will return bool so the "=" path can emit Evaluated with the expression, the result shown and the error flag. The panel passes that on through its new OnEvaluated callback. ModifiersChanged and AngleUnitChanged are added as signals for hosts and tests. ModifiersChanged is already emitted from the Inv/Hyp toggle handler. Where AngleUnitChanged gets emitted, probably from AngleButtonClicked, still needs a look. InverseBox and HyperbolicBox expose the per-layout checkboxes, or null where a layout has none.

For long text, ShowInDisplays keeps the full string in displayText_, along with showingError_, and puts an elided version on the label, since a QLabel does not elide by itself. An error elides at its end so it reads from the start. An expression elides at its start so its end stays visible. The tooltip carries the full text.

The frame switches to a plain box, because a sunken bevel's light edges vanish against white. FitCaption shrinks a caption's font from 8 down to 6 points until it fits with a margin on each side.

The tests should cover elision direction and tooltip for both cases, dark frame edges in every layout, caption fit, the accessible names, and undo after "=".